The console unit tests have grown into a second, heavy copy of what whole-program runs already check. Many of them pin exact call-log order, line-segment coordinates, text positions and colours, and row layouts, so any change to drawing breaks them even when behaviour is fine. Whole runs now compare their start-up logs, frame calls and scripted passes against stored golden records. The console tests should keep only the input, mouse, timing and scrolling behaviour that is best checked in isolation, and drop cases that are duplicated or that only freeze drawing details.

The console test fixture currently carries a lot of drawing checks. One helper, Segments, walks the recorded draws and collects single-primitive LINELIST draws as x1, y1, x2, y2 vectors. Tests then compare exact floats: the ghost outline while the input line is dragged, and the outline once it lands at x 39, y 200. Another test indexes into the call log to prove that TEXTUREFACTOR is set to 0xFFFF00FF before the first DrawPrimitiveUP. Others check that console->Draw starts with SetRenderState(FILLMODE, 3) and that the log view's caption sits at 9, 18. There is also a check that the log view shows the newest thirteen rows from y 30 to 150 in colours such as FFED5D34.

These tests restate the renderer's output one call or pixel at a time. The program-run suite is taking on golden records of whole start-up logs, start-up and frame calls cut from a Clear to the following Present, and every pass of a scripted run. That probably covers the console's real drawing in context. It also names the first differing line, which is a better failure report than a mismatched float vector. Keeping both means every layout tweak has to be fixed twice. So I'm dropping the console tests whose value is mainly the draw stream. I'm also dropping a few behaviour cases I judge redundant with what remains: combined backspace/enter/letter presses, enter with a null commandQueue, a hidden console ignoring the mouse, and the two thumb cases for a small log and for releases that don't scroll. The objects tests get the same pruning alongside.

I'm not trimming only the coordinate assertions and keeping the rest of each test. Most of these tests exist to pin those coordinates, so a hollowed-out version would just repeat neighbouring tests. What stays is the behaviour that is cheapest to check directly: a full line refusing characters while backspace and enter still work, border and outside presses, the 336 ms and 1608 ms toggle timing, thumb-release scrolling by share of the log, and panel dragging carrying the thumb.

Once the drag and outline tests are gone, Segments has no callers, so it has to go too or it will trip unused-function warnings. After that I still need to look at what else in the fixture loses its last user. The candidates are std::find and its include, scene_test::CallsStartingWith, the OUTLINE_COLOUR reference, device->GetTextureStageState, and possibly TextsDrawn or the colour fields of DrawnText. DrawnRows is still used by the thumb-release test, so it stays. Whatever else turns out to be unused should be removed rather than left to rot.

One edge to watch is that ThumbReleaseScrollsByItsShareOfTheLog must stay intact, including its closing brace, since the removed thumb tests sit directly after it. I also have to keep the fixture's SetUp unchanged, because the surviving tests rely on its starting log and visibility state. Surviving tests like the panel-drag one still reach into view() and line() state, so the accessors remain needed.

No new assertions are needed in this file. The test run should still build cleanly without unused-helper warnings, and the remaining console tests should pass unchanged. Drawing regressions in the console should now show up through the golden-record comparisons in the program tests instead, and I should confirm those records actually include frames with the console open before I rely on them.